Every COM-style class in the engine writes its own AddRef/Release and keeps its own reference counter, sometimes a plain int and sometimes an atomic. CEDrama is one of them. Reference counting should be defined once and shared, so that the objects behave alike and the copies stop drifting apart.

CEDrama derives from IEDrama and overrides the IGBase pair itself. It keeps an int _refs that starts at 1. AddRef pre-increments it, and Release decrements it and deletes this at zero. CGTavDrama, CGTavScr, CGTavStrategy, CGTavFun, CGoodsSet, CSceneSet and CFileLoad::CBase hold near-copies of the same code, some with std::atomic counters. I am moving all of them onto a single RefCounted<Interface> template in interfaces/RefCounted.h. CEDrama then derives from RefCounted<IEDrama> and loses its own overrides and counter. I prefer a template over one shared base because each class must still derive from its own interface.

The template has to keep the contract these classes relied on: the count starts at 1, AddRef returns the new count, and Release returns it, deleting through the virtual destructor at zero. CEDrama's destructor still clears _buttons, and that has to stay reachable through delete. I should check whether the shared counter is atomic. If it is, the classes that used plain ints change slightly, and the ones that used atomics keep their behaviour. A test should pin the first AddRef returning 2, a Release back to 1, and the last Release running the destructor.